A chamber panel that gets its chamber before it has its first real size keeps showing an empty picture until something else triggers a redraw. The chamber should appear as soon as the panel is laid out. Separately, the annotations widget should take the population type the population model uses, instead of a boost optional that has to be converted.

On its first valid resize, ChamberDisplay::resizeEvent calls enableResetZoomToFit and then fitToView. If the chamber arrived while fitting was still off, nothing redraws the channel pixmap, so the panel stays blank. I plan to add enableFittingAndShow on AbstractChamberVisualizationWidgetWithPixmap. It turns fitting back on and, when m_chamberShown is set but shownPixmap() is null, calls displayChannelPixmap(m_currentChannel). Putting this inside the widget keeps the redraw check next to the state it reads, so callers don't need to know about the empty-pixmap case. A test should resize a panel that already has a chamber from an invalid size to a valid one and check that the pixmap is no longer null.

In the annotations widget header I also change displayPopulation to take OptionalPopulation. That type probably comes from populationmodel.h, so I include that header and drop the boost optional include. The slot body then assigns the value straight to m_population, without the boost-to-std conversion. Every connect that feeds this slot still needs a look to confirm its signal emits the same type.